The transmit chain runs the symbol interleaver, the mapper and the pilot/TPS frame builder each over the whole frame, with full-frame intermediate buffers. This is wasteful of cache when those intermediates are not dumped. Process them per symbol instead, with identical output and unchanged dump behaviour.

Right now run_front interleaves all of bit_interleaved_buffer into symbol_interleaved_buffer. It then maps all of that into mapped_buffer, and only then builds the whole frame into the fill slot's frame_buffer. Each pass streams a frame-sized buffer through memory, so the cells leave the cache between stages. When neither the symbol-interleaver nor the mapper dump is requested, nobody needs those full buffers. Each symbol can go through interleave, map and frame while it is hot, reusing just the first data_carrier_count cells of the intermediates. If either dump is on, I keep the existing whole-frame path. The choice is a member computed once in the constructor, mirroring how packed_bits_ is decided from the dump options.

I bound the loop by the smaller of bit-interleaved cells divided by data cells and frame size divided by carriers, so a partial tail can't overrun. The frame builder needs a per-symbol entry point, probably taking the symbol index for pilots and TPS, and that still needs a look. I also keep the log text the same. A test should compare frame output from both paths across modes and constellations bit for bit.